The helper tag for list layouts is written out as a bare string literal "uilistlayout" inside the lookup that defaults its sort order. It should be a single named value in this file so the tag can be referred to consistently and changed in one place, with behaviour unchanged.

Today `default_list_layout_sort_order` searches `helpers` with `std::find_if` for the entry whose `tag` equals the literal "uilistlayout". If that entry does not already set "SortOrder", the function appends "Enum.SortOrder.LayoutOrder". A bare literal inside the lambda is easy to mistype when the same tag is needed elsewhere in the file. I am naming it at file scope, next to `kResetChannels`, as a `constexpr std::string_view`.

I am choosing `string_view` over a `std::string` constant because it needs no static construction. Comparing `helper.tag == kListLayout` probably resolves to the same `std::string`/`string_view` equality that the literal used, so matching stays exactly as strict as before, and the tag still has to be all lowercase. No other logic changes. Existing tests that check the defaulted `SortOrder` on list layouts should still pass without edits.